The test of the fleet output formats checks native JSON, OwnTracks, Home Assistant and OsmAnd, but not the object the MQTT feed itself publishes. That object decides on its own what time, position and items to include, so its edge cases go unchecked: bad dates and hours, empty or non-numeric fields, GGA and RMC from different cycles, no fix. The expected outputs are also long, doubly escaped string literals that are hard to read and review. The feed's object should be covered like the other formats, and every format's expected text should be easy to read.

Today each case in FleetDialects.EachFormat carries its expected text inline as a C++ literal. Every quote inside the JSON is escaped, so the native case with an escaped id ends up with triple backslashes. Some objects run across two concatenated literals. After the text comparison, each case calls the writer again with a buffer exactly strlen(want) long and expects 0, because there is no room for the NUL. The feed's own writer, fleet_position_json, does not appear in the test at all, even though it has the most logic of the writers.

I'll add an adapter, feed, with the same Writer signature. It ignores the id and calls fleet_position_json, so it fits the existing table and gets the same one-byte-short check for free. Then I'll list the cases the feed has to get right. Southern and western hemispheres, a time with no fractional second, and a negative altitude. A missing date, a month of 13, and an hour of 25, none of which yield a time. Empty items left out rather than sent as 0, and items that are not numbers left out too. RMC alone, with its position and time but no quality. A differential fix. A GGA from an earlier cycle next to a newer RMC, a GGA newer than its RMC, and a GGA just after midnight next to an RMC just before it, where the date is unknown. GGA with no RMC at all. Quality 0, a void RMC with no quality, and an empty report, all of which publish nothing. Some of these have no motion, so the position helper needs a moving flag, defaulting to 1. Two cases pass 0.

With a dozen more JSON objects, inline literals would make the table unreadable. I could keep them inline, or use raw string literals, but the legends are already unique keys. I'll move the expected texts into a data file instead. It will have a legend line followed by a text line, with an empty text line for nothing sent, read through th::read_file and th::data_path into a map. The file then shows the JSON exactly as it goes on the wire, and a change in output reads as a plain text change. The catch is that no output can contain a raw newline. The escaped id becomes \u000a, so that holds. A typo in a legend must not pass silently as an empty expectation, so each case asserts that its legend appears once in the map before comparing.

Setting several slots per case one put at a time makes the lambdas long. A variadic helper that takes field and value pairs keeps each case on a line or two. That helper and the shared Munich report probably belong in the support slots header, which the SNMP test already uses for munich() in place of its own field-by-field setup. So this file includes that header and the harness header instead of the old report support header.

The one-byte-short check now takes its size from the golden text. For the cases that send nothing, the size is 0 and the writer must return 0, which is consistent. For the feed, I also want an explicit check that a clearly small buffer of 40 bytes gives 0 rather than a truncated object. That needs no golden entry.

The test should pin down the exact bytes of every format for each legend, and the rule that a writer never returns a partial object. For the feed it should also pin down the decisions about which GGA or RMC to trust, and that invalid or empty fields are omitted rather than zeroed.